The code that writes and clears the calculation record in a working folder opens file descriptors and closes them by hand. Other code in the project does the same, and every early return or thrown error has to remember its own close. That is easy to get wrong and hard to review. I want each descriptor here to have a clear owner, so that no path can leak one. Behaviour must stay exactly the same, and a failing close must still be reported as a failure.

WriteCalculationRecord opens the record file with O_NOFOLLOW. If that fails with ELOOP, it unlinks the link and reopens with O_EXCL. It writes the text, then returns false unless both the write and the close succeeded. ClearCalculationRecord truncates the file the same way. On ELOOP it unlinks, a missing file counts as success, and otherwise it returns the result of close. Both functions track the descriptor as a bare int, and the close is a separate step that a later edit could easily skip.

I'm moving both functions onto the project's owning Fd wrapper, which other parts of the project are adopting too. I won't just let the wrapper's destructor close the descriptor, because that would drop the return value of close. Instead I call close(fd.release()) on the success path, so the close result still decides what the function returns. In the write path, the reopen after unlink becomes a move-assignment over an Fd that holds a negative value.

Two conditions need checking in the descriptor header. First, constructing, destroying or assigning an Fd that holds a negative value must not call close. Second, it must leave errno alone, because both functions test errno == ELOOP or ENOENT right after construction. I also need to confirm the move-assignment releases the old value correctly.

Tests should cover:
- a plain write followed by a read back;
- clearing an existing record;
- clearing a missing record, which should return true;
- a symlink in the record's place, which should be replaced on write and removed on clear without touching its target;
- the process's count of open descriptors, which should be unchanged after each of these calls.